The writer that stores one-to-one messages is wired to the session through a bundle of five callbacks that the session assembles by hand, and every call site has to check whether each callback was supplied. It should instead use the session itself to learn the service name and how a system text is to be stored. Arrivals, changed conversation rows and failed saves should be announced on the default notification centre. That would make it match how the other writers are connected and let any interested part listen without the session relaying each event.

Today MessageWriter takes a Hooks struct of std::function members: serverName, systemMessages, arrivalSignal, conversationChanged and saveFailed. Each use guards against an empty function. handlerMessage falls back to an empty server name and an unchanged text. sendNotices and applyReceivedFile signal arrival only when arrivalSignal exists. afterContactUpdate calls conversationChanged, and commit calls saveFailed after logging. Session::launch builds all five lambdas, mostly forwarding to observer_ or reader_. RosterWriter already takes the session directly with *this, and RoomWriter is moving the same way, so this writer is the one with its own ad hoc interface.

I'll have the constructor take a StoreSession& and keep it as session_. The two questions that need an answer, serverName() and systemText(), go to it, and Session gains a systemText that forwards to observer_. The three one-way events become posts on the default NotificationCenter. MessagesArrivedNotification carries the jid and count through a small static postArrival. ConversationStoredNotification carries the contact as a coredata::ConstObjectPtr under NoteKey::MessageBody. MessagesNotSavedNotification is posted from commit. I'm choosing notices over widening StoreSession with more callbacks because nothing here needs a reply, and a post with no observer is simply harmless. That is why the null checks can go. The <functional> include goes with the struct.

The behaviour must stay as it is. Arrival is still posted only for a non-empty batch, once, with the last text's jid and the batch size. The storeClosings_ check after that post in sendNotices stays, because an observer may still close the store in response. A received file still signals a count of 1 only when a contact row was updated. Session's observeNotifications now listens for the arrival and not-saved notices and calls observer_.messagesArrived and reader_.messagesNotSaved. The conversation-row notice still needs a listener that reaches observer_.conversationChanged, and I have to check where that lands.

The tests switch to a FixedStoreSession whose systemTexts drops texts starting with "drop" and prefixes the others. They register observers for the arrival and conversation notices, and they should remove them on teardown. The tests should pin down several things. A batch yields one arrival notice with the right jid and count. A text from the server jid is rewritten or dropped. Each contact update posts a conversation notice with that contact. A failed commit posts the not-saved notice.